In the printed PDF report, the values of two totals (Q12 and Q3) sit about 2.4 pt higher than their «ИТОГО» labels, while the preview shows them level. Every total's value should stand on its label's line on paper, as it does on screen.

The preview puts every total's value on its label's line, but the PDF does not. Q12 and Q3 come out about 2.4 pt high, and the other totals look right. My guess is that these two values are placed or aligned vertically in a different way from their labels when the page is written to PDF. That path still needs a look before I decide where the fix belongs. I want to fix the placement where the PDF is produced rather than nudge the two values by hand. A fixed offset would hide the cause and would drift again if fonts or sizes change.

The existing A4 page test already pulls words with their boxes, so I extend it. It should find exactly six «ИТОГО» labels. Each of Q1, Q12, Q3, Q2, Q5 and Q4 must appear exactly once. For each value, take the label whose yMax is closest and require the two yMax values to agree within 0.2 pt. Matching by nearest label avoids hard-coding which label belongs to which value.